Some of the link-layer class names are still Italian: RicevitoreFrame for the byte-by-byte frame receiver, Scambio for the command exchange, and PortaComm for the serial port. Most of the surrounding code and the tests already use English names such as TestSerialLink. The names should be English and consistent everywhere these types appear, including the fuzz harness, unit tests and simulator. Behaviour must not change: the frame events, buffer limit and round-trip checks stay exactly as they are.

The fuzz entry point feeds every input byte to a RicevitoreFrame through RiceviByte. On each byte it checks that mRx() stays between 0 and DimBuffer, and when an Evento::Completo arrives it checks that the completed frame starts with STX and ends with ETX. It then builds a command with PreparaComando. If the data holds no ETX and the frame fits in DimBuffer, it replays the frame into a fresh receiver, starting from Evento::Scartato, and expects Completo with ricevuti() equal to the frame. None of this logic needs to change. Only the type name does: RicevitoreFrame becomes FrameReceiver.

I'm renaming the types only: RicevitoreFrame becomes FrameReceiver, Scambio becomes Exchange, PortaComm becomes SerialLink. The methods (RiceviByte, mRx, mRxBuf, ricevuti), the Evento enumerators and DimBuffer keep their current names. Renaming members too would touch far more call sites and make this purely mechanical step hard to check. Adding a typedef alias for the old names would leave two spellings in use, and the goal is consistency. So every use has to move together. That covers the header declaring the receiver, the RiceviByte definition and TestoFrameTroppoLungo, the exchange's Ricevi switch, the frame tests' FeedBytes helper, the simulator's receiver_ member, and the serial-link test's Program struct with its signal connection. Any other leftover reference, including in build files and in headers I haven't opened yet, still needs a search.

No new test is needed. If the existing receiver, receiverEvents, valoreConEtx and serial tests still compile and pass, and the fuzzer still builds, that pins down that behaviour is unchanged.